Two test files each carry their own identical copy of the helper that collects the {1}–{9} placeholders of a message template, so that both language forms can be checked to fill the same ones. The duplicate should go, leaving one shared definition both tests use, so the check cannot drift apart between them.

Right now the message-table test and the game-message-table test each define a file-local `placeholders` function. Each copy matches `\{[1-9]\}` with a static regex, copies the string_view into a std::string so sregex_iterator has stable iterators, and returns a multiset, so a placeholder used twice must be used twice in both forms. The two bodies are the same, and a fix to one would easily miss the other. These tests already pull in `test_support` helpers from this shared header, so the function goes there as `Placeholders`, marked inline because it lives in a header.

The header then needs regex, set, string and string_view included itself rather than relying on the test files. Both tests switch to `test_support::Placeholders` and keep the same EXPECT_EQ comparison of the Japanese and English forms. The behaviour is meant to stay exactly the same: only {1} to {9} count, and braces with other contents are ignored. The existing table tests are the check. They should still pass over every message.